In the load case dialog, a paste into the grid can carry two rows with the same name. That can happen on new rows, on rows it replaces, or on one of each. The table refuses that write as a whole, but the user is probably not told why, or not told clearly once. The dialog's other refusals are moving towards one message in the table's words. Such a paste should do the same: one message naming the clashing name, nothing written, no undo step, and the existing load cases left as they were.

A paste into the load case grid is written in one transaction. If the table refuses it, nothing is stored, but the grid probably just drops the refusal and says nothing. It might instead say something generic, or report once per row. Other editors in the project are being changed so that a refused write is told once, in the table's own words. The load case paste should follow the same rule, so that a user who pastes "NEW" twice learns that the name is in use rather than seeing the paste vanish.

I could check for duplicate names in the grid before writing, but that would copy a rule the table already owns and could drift from it. Instead I want the grid to pass on the reason the table gives when the transaction fails, and to do it once for the whole paste. The same text, IDS_CMD_GRID_NAME_IN_USE_s with the name, should appear however the clash comes about. The paste may append both rows at the append row. It may replace two rows starting at row 4. It may replace the last row (row 5) and append one. The replace-and-append case matters because it takes a different path, part update and part add, inside a single write.

The test runs those three placements in a loop. For each, it clears the message log and records the undo count. It then checks that exactly one message arrives with the name-in-use text for "NEW" and that the undo count is unchanged. Finally it checks that the names are still "DL,LL,WX,WY,T1", so no partial write slipped through.